The main window's menu entries for the master data and report screens do nothing today. These are the depot definitions, the supplier and person (name/title) registers, the stock list, the account list and the user reports. The forms exist, but clicking those menu items opens nothing, so users can't reach depots, stock, accounts or reports from the menu. Each of these menu entries should open its form modally over the main window, with the current company books and user, the same way the institution and about entries already behave.

In `Tanaform::wireOwnForms` only a few click handlers are wired at the moment, among them "KurumSabitBilgileri1Click" to the institution list and "Molvena1Click" to the about box. Each handler gets a `ModalCommand::of<T>` whose factory builds the form with the given owner. The master data menu items ("DepoTanmlar1Click", "StokGrupTanmlar1Click", "KullancTanmlar1Click", "oxSTOKKClick", "StokGrupListesi1Click", "KullancRaporlar1Click") have nothing bound to them, so triggering them does nothing. The forms are there; the connection is what's missing.

I'll use the same `wire` plus `ModalCommand::of` pattern for these and not write ad-hoc slots. That keeps the modal handling and ownership in one place. Each factory captures `this` so it can pass `m_bag` and `m_user`. The register forms need a role, and from the menu they open as `RegisterRole::List`, except the depot form, which takes no role argument. The account list opens in `TFHESAPLIS::Role::Browse` with an empty initial string, because from the menu nothing is being picked. The reports form only needs `m_bag`. Some of the menu names, such as "StokGrupListesi1Click" mapping to the account list, don't match what they open. The menu item names are fixed by the existing menu, so I keep them as they are. The includes for the master data and report headers have to come in too.

Tests should trigger the main window actions and check that the right form type opens, with the expected role: list for the registers and browse for the account list. They should also check that the form works on the real company database that was passed in.